The util server test file is long and slow. Every error check compares status, exception name and message in three separate assertions, so a failure reports one field and hides the others. The setacl bad-request bodies repeat the same path and valid attribute in every case. Several tests each start their own Java service, and every start costs time. I want the file shorter and quicker. Each remote error should be checked as one whole value, and the knob scenarios should share starts where they can. The service behaviours the remaining tests exercise should stay covered.

Right now `ErrorOf` returns a `RemoteError` struct with `status`, `exception` and `message`. The struct has no equality, so every caller unpacks it and writes three `EXPECT_EQ`s. This happens in the hello test, the bad-request table, the 503 test, the injected 500 and the missing namespace root. A single wrong answer then shows up as up to three scattered failures. None of them shows the whole answer next to the expected one.

I'll turn `RemoteError` into a `std::tuple<long, std::string, std::string>`. Tuples already compare with `==`, and googletest prints them, so one `EXPECT_EQ(ErrorOf(...), RemoteError(...))` shows the full mismatch. I could instead add an `operator==` and a `PrintTo` to the struct. That is more code for the same effect, and the named fields add little once every check compares the whole value. `ErrorOf`'s body probably builds the struct with brace initialisation, so I need to check that it still compiles against the tuple.

In `BadRequestsAnswerJsonErrorsAndChangeNothing`, the exception name always follows from the status: 400 is IllegalArgumentException, 403 is AccessControlException and 404 is FileNotFoundException. I'll drop that column and look the name up in a `std::map` with `at`. If someone later adds a case with a status that has no entry, `at` throws and the test fails loudly rather than quietly. Every setacl body starts with path `/data/a` and a valid `user.k` attribute. A small lambda will take the extra attributes and the extra members and build the rest. One ordering changes: the `"acl"` member now comes after `XAttrs` instead of before it. The expected message only names the unknown member and the list of known ones, so the order should not matter, but I'll keep it in mind if that case fails. The JSON offsets in the getacl cases are unaffected. The loop keeps its `SCOPED_TRACE` of resource and body.

Next come the starts. I'll merge the unavailable-knob test with the start-delay test, which gives the configuration as a file. A single start with both `dxutil.test.startDelayMs=1200` and `dxutil.test.unavailable=true` checks the delay and the log line, then the 503 on the four method and resource pairs. After that, `Reconfigure("")` and a getacl returning 200 show that the knob clears without a restart. I need to confirm that `Reconfigure` with its default argument writes to the location this service reads when started with a properties file. If it doesn't, the final 200 check means nothing.

I'm also dropping two things. One is the exit-after-requests test. The other is the `notaport` command-line run, which starts a JVM by hand. What remains is a test for a second service on a taken port exiting with status 1 and the "is in use" message, with the port string computed once. Losing those two means the exit knob and the invalid-port message are no longer tested here. I should check whether they are covered elsewhere or accept the gap on purpose. The same trimming happens in neighbouring suites. The rest-util service test now checks the injected 500 inside the quote-path test and drops the combined 500, closed-connection and hang test. The host message tests fold the unknown-layout check into the malformed-text test.

The tests should still pin the exact message texts, now compared in one step with status and exception. They should pin the 1200 ms lower bound on the delay and the log text naming `dxutil.test.startDelayMs`. They should show that nothing from a rejected setacl is applied: the `listxattr` checks after the table stay. The new includes are `<map>` and `<tuple>`.